The single-instance guard lets the same person run two copies of the program at once. This happens when the second copy starts with a different TMPDIR, or with a different value in $USER. Today the lock file and the local channel are placed under the temp folder, and they are keyed on the $USER name, so each environment gets its own. The guard should count users by who actually runs the process. One user should always get exactly one copy, whatever those environment variables say, and a second start should hand its request to the first.

At present the SingleInstance constructor hashes the mutex name together with sessionUser(), which reads $USER and falls back to $USERNAME. The result is a bare channel name. becomeFirst() then puts the lock at QDir::temp() plus that name with ".lock". QDir::temp() follows TMPDIR, and the bare local-socket name probably resolves under the temp folder too. So a changed TMPDIR or a spoofed $USER gives a different lock and a different channel, and the second copy sees nobody and starts. On Unix I want the identity to be getuid() and the location to be fixed per user. That means XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it means an owner-only folder under /tmp named after the uid, so that a plain console still works. The channel becomes a full path in that folder, so it no longer depends on TMPDIR. On other systems I keep USERNAME and QDir::tempPath(); the fix there is narrower.

The lock path has to be computed once and stored, not rebuilt inside becomeFirst(). Tests should use that stored path rather than rebuilding it from QDir::temp(), because that rebuilt path would now be wrong. That means exposing a lockPath() accessor and updating the crash-leftover test to use it. The new test holds the first instance, then switches TMPDIR to a fresh QTemporaryDir and USER to another value. It checks that the second instance cannot become first and that both report the same lock path. At the end it restores both variables, and unsets TMPDIR if it was empty before.